When a user moves the models folder and the files are copied, but the machine-wide settings cannot be written (for example on a read-only file system), the user needs to be told. The message should say where the files now are, that the machine settings could not be written, and that the service and the program still use the old folder. Otherwise the user wrongly believes the move is complete.

Moving the models folder has two parts: copying the files to the new root, and recording that root in the machine settings (the Quelmo.conf under the BRAMO machine config) so the service and the program pick it up. If the second part fails, the copied files are orphaned and both the service and the program keep using the old root. The user has to learn that from the progress label, labProgress, not find out later. I still need to check how on_move_models_folder handles a failed write of those settings. It probably either reports success or says nothing, and it should instead report the new location, the write failure, and the old root that remains in use.

To cause a real write failure in a test, I mount a tmpfs over the machine settings directory, copy the existing service config back into it, and remount it read-only. Permission bits are not enough, because root ignores them. Mounting needs root, so the test skips when the mount fails. I unmount before any assertion so a failure does not leave the sandbox mounted. I then check that the remount succeeded, that ae.safetensors arrived under the new root, and the exact message text naming both the new root and the old root.